The source tree is not uniformly formatted. Some tests, error-report code and the command-line driver wrap long calls and string concatenations at a narrower width than the rest of the code. A few short switch cases sit on one line with their statement, and one include block is out of alphabetical order. Anyone running the project's formatter over these files gets unrelated layout churn in their diffs. I'd like these files brought into line with the project's formatting style so later changes show only real edits. Behaviour and test expectations must not change.

In this CLI test file, the places that fall short are all lines that were broken earlier than needed. These are the Run_Cli calls for "solve --example 11-2" and for "save --example test" into a missing folder, plus the expected "Error 75 … not a regular file" message built with folder.toStdString(). The other files have the same pattern. Compose_Error_Report's signature and its concatenation are wrapped short. Some switch cases are one-liners like "case Err::OutOfStack: …; break;" and "default: break;". The ReadResult cases in Load put several statements on one line, and the model-file test includes are out of order. The cause is probably hand formatting that drifted from the configured line width and the rule against short case labels on one line.

Rather than tweak individual lines by hand, I'll reflow each file the way the formatter lays it out. That means filling lines up to the column limit and giving every case body its own lines, so the next formatter run is a no-op. Reordering the includes alphabetically is safe only if no header depends on another being included first. They all have their own guards, as far as I know, but I should confirm the build still compiles.

The risk is accidentally changing a string literal when I rejoin the pieces. The expected messages contain exact spacing, such as "   (" and "  has occurred in  in Open_Clicked_File". Only breaks between tokens should move, never characters inside quotes. The existing tests already pin the exact output text, so a full build and test run, with every expectation passing unchanged, is the check that nothing but whitespace moved.